The FFT analysis dialog, like the graph colour settings dialog and the hover data panel, shows only hard-coded English: window titles, group boxes, labels, buttons, filter names and the out-of-memory warning. None of it can be translated. Each of these places also converts dialog units to pixels in its own way, some by measuring the font and some with fixed numbers, so the layouts could drift apart. I want every user-visible string here to go through Qt's translation system, and all of them to share one dialog-unit conversion. With no translator installed, the text and the pixel geometry should look exactly as they do now.

Today the FFT dialog has its own DialogUnits class in an anonymous namespace. It measures the dialog font's advance over the 52-letter alphabet and takes (width / 26 + 1) / 2 as the horizontal base. The vertical base is the font height, and the two bases start at 6 and 13 before the constructor measures them. A rectangle maps as x * baseX / 4 and y * baseY / 8. The colour settings dialog and the hover data panel do something else: they hard-code x * 3 / 2 and y * 13 / 8, which is the same formula frozen at bases 6 and 13. That makes three copies of one rule, and only one of them follows the real font. Every caption in these files is built with QStringLiteral, QString::fromLatin1 or QString::fromStdString, so nothing reaches lupdate.

For the units, I'll move the measurement and the conversion into a shared helper. It will offer one function that derives the base from a QFont and one that turns a dialog-unit rectangle into pixels, with a default base for the fixed 8-point layouts. I'll keep the FFT dialog's DialogUnits as a thin wrapper that stores the base and forwards to the shared conversion. Its dlu(x, y, w, h) call style is used throughout BuildControls, and setFixedSize relies on it, so keeping it avoids churn. The shared conversion has to keep the multiply-then-divide order and the integer truncation of the old code. Otherwise controls will shift by a pixel. In the fixed-layout dialogs the conversion can be constexpr, since nothing in it depends on runtime state.

For translation, I'll wrap every literal caption in tr(): the title, the group box, the labels including the hidden Sample Rate and Overlap ones, the radio buttons, Run, Close, and the "FFT Graph" heading drawn in DrawFftGraph. The "0%", "25%", "50%" overlap items and the numeric FFT sizes stay untranslated because they are numbers. In the other dialogs, captions that are passed as const char* into lambdas or tables get QT_TR_NOOP at their source and tr() where they are used. For example, "Maxinum" and "Mininum" keep their spelling so they still match the source text.

Two strings in the FFT dialog need care. kSpectrumMemoryError is a constant, and FftWindowName returns a std::string that I pass through tr(...c_str()). lupdate cannot extract either one from these call sites. The constant's definition and the window-name strings probably need QT_TR_NOOP in the right context, or they will translate silently to themselves. I need to check where they are defined and which context they would land in. tr() here also uses CFFTDlg's context only if the class declares Q_OBJECT. I'll confirm that in the header, and in the colour settings and show-data classes too, so their strings don't fall into a parent class's context.

The c_str() call is short-lived but fine: tr copies the text into a QString before the temporary string dies. Empty strings, like the untitled group box, pass through tr unchanged.

Tests should pin the geometry. For a given font, the shared conversion must produce the same rectangles as the old formulas. The FFT dialog's fixed size must still come from 533 by 345 dialog units. The 8-point dialogs must still map with the 3/2 and 13/8 factors. With no translator loaded, the window title should read "FFT Analysis", the buttons "Run" and "Close", and the filter list should hold the same names as before. A test that installs a small translator could also check that one caption in each dialog changes, which proves the strings are actually marked.